Dialog field values are all stored as a double, even though most fields (choices, flags, headers) hold whole numbers and some kinds need to carry text. The field value should be typed by the field's kind: reals for number fields, integers for the others, and text where the kind calls for it. The test for marks and transform settings must keep compiling and checking the same behaviour after that.

The test fixture's Field helper returns Settings().field[f].value as a double. One test also writes kDialogRotate straight into field[kTfDialog].value before calling ChooseTransformType. Once DialogField's value becomes a union, neither of these compiles. The code under test already reads whole-number fields through value.integer, as IntField and IntOf do, and writes them the same way. So the test should read and write the integer member too. Reading real would reinterpret the integer's bytes as a double and give garbage.

Every field this test's Field helper is given, kTfRotationSource for example, is a flag or choice. So I change the helper to return int32_t from value.integer. A test that needs a real field would need a separate real accessor. The existing expectations should stay unchanged: the rotation source reads 1 after the group completes, and ChooseTransformType returns 33 for the rotate dialog. Together they pin down that integer writes and reads round-trip through the union.